The error-reporting code and its neighbours are not laid out the same way as each other or as the project's formatter would lay them out. Some lines run well past the column limit. One-line function bodies sit beside multi-line ones. Trailing comments are aligned with varying padding, and `if`/`else` pairs are squeezed onto single lines. Every later edit then drags unrelated reformatting into review. The files should be brought into the formatter's canonical style so that the formatter's check passes cleanly. Runtime behaviour must stay exactly as it is.

Today the file mixes styles. `throw_code_hook`, `error_text_hook`, `error_number_hook` and `unnamed_yet` are written with their bodies on the declaration line. Other short helpers in the same namespace use full braces. `err_get_text_and_position` has a signature and an `if (file)` assignment that both run well past the limit. `err_register_constants` packs its loop body onto the `for` line, far past the limit. The `err_report_text` call in `err_report` is broken at an awkward point. The `platform_text_to_utf8` line is split even though it fits in one. None of this is a bug. It is a consistent-formatting problem, and it shows up as noise every time someone touches these functions.

The cause is simply that these files do not match what the formatter would produce. The fix is to run the formatter over this file and its siblings rather than hand-tune individual lines. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically. I could restrict the pass to this file, but the header, the error-context implementation and the network command file share the same issues. One sweep across them keeps a single style-only change instead of many small ones scattered through later work.

The settings implied by the result are a column limit of about 100. Function bodies go on their own lines even when short. A single-statement `if` stays on one line when it fits and has no `else`, so `if (line) *line = ...` remains as is, while an `if`/`else` pair is split. Trailing comments get at least two spaces before the `//`. In the header, `ERR_ARG_SIZE`, `ERR_TEXT_SIZE`, `ERR_NAME_SIZE` and the `ErrorContext` and `ScriptOrigin` members get tighter comment alignment. `RequestFn` wraps. Switch `case` labels go one per line.

There is one edge case to watch: comment reflow. The long `// ---- The engine's side ----...` banner in the header exceeds the limit and gets split across two lines by the formatter. That needs a look before committing, probably by shortening the dashes so the banner stays on one line. The `g_user_errors` declaration with its trailing comment also wraps oddly. Moving that comment above the declaration would read better. Nothing else should move semantically. Argument order, the `running` checks and the `skipped` accumulation in `err_map_line` must be byte-for-byte the same tokens.

For verification, the build and the existing error-reporting tests should pass unchanged, since only whitespace and line breaks differ. A formatter check in dry-run, fail-on-diff mode over these files is what actually pins the outcome. It should report nothing afterwards, and it should catch any future hand edit that reintroduces one-line bodies or overlong lines.